The ROM scan and game-list tests have become uneven and harder to read than they should be. Each case table declares its own one-off struct, loops read fields through a `c.` prefix, and small tests sit apart from the behaviour they finish: the scan-failure messages, the two export checks. The archive-cache helper takes an archive path it never varies, and file writes use a different helper from the rest of the file. I want the file tidied to match the sibling test files, with every current check kept, so that failures still name their case and future cases are quick to add.

Most of the tables in this file declare an anonymous struct just to hold a label and two or three values. Examples are the archive-cache rows, the copy-name cases, the filter cases and the export path cases. The loops then read `row.label`, `c.name` and similar fields. The sibling test files already use plain pairs and tuples with structured bindings, so I will do the same here. A tuple row with a short comment that names its columns reads as well as a struct, and the bindings give each column a real name in the loop body.

Some checks only make sense together, so I will put them together. The `ScanFailure` messages are what the user sees when the ZSnes scan fails. They belong at the end of the test that makes ZSnes fail, and that test's name and comment should say the user is told. The two `ExportLines` tests become one: the seventeen-line empty case, then the entries, with a comment naming both claims. `ArchiveCacheTest` is a subclass with nothing in it, so it can be an alias like `GameListFileTest`. I will move that alias under its comment so the comment describes the test that follows.

`LineFor` takes an archive path, but every call passes "zs/Mario.zip" and the line it builds already hard-codes that name. The parameter is misleading. I will drop it and stamp "zs/Mario.zip" directly. Once that is done, the lambdas that only passed `zip` through no longer need it. The unchanged-archive row can write `file_size` inline, which removes a local. I will switch `testing::WriteAll` and `testing::ReadAll` to `WriteBytes` and `ReadBytes`, which the export test already uses. One row writes a ten-byte string containing a NUL. I need to confirm `WriteBytes` takes a `std::string` and keeps the length rather than stopping at a C string. It probably does.

The archive game choice test currently uses `nullptr` to mean "not listed". It then checks `has_value` and the value in two separate steps. If the third column is a `std::optional<std::string>`, one `EXPECT_EQ` against `ChooseGameInArchive` covers both, and `std::nullopt` carries the comment. Using `<< files.front()` on the assertion replaces the scoped trace. I still need to check that gtest prints an optional on failure, or the message becomes bytes. In the filter test, making `typed` a `std::string` in the pair removes the local copy the narrowing loop needed. The mid-letter skip and the `substr` calls still work on it.

The reset before each cache row can use one loop of `remove_all` over "zs" and "Archivi.emu". `remove_all` also deletes a plain file and does not complain when the file is missing, so nothing changes there. The special case for "unchanged: not opened again" still compares the bound `label` as a `std::string`. The new tuples and optionals may need `<tuple>` and `<optional>` includes if nothing pulls them in yet. I will look at the include list.

No behaviour of the code under test changes, so no new test is called for. What I must keep exactly is every expectation: the order of the three messages followed by "options window", every cache row and the cache file left behind, every copy name and whether it is listed, every filter answer including narrowing from each shorter prefix, and each save result and error. Failure output should still identify the case, through `SCOPED_TRACE` or a streamed name. After the edit, the suite should pass with the same number of checks.